The zone datagram handler in `InterpretFromZone` repeats the "first byte is zero" test in each branch and size-checks some branches but not others. This reads as if short packets are handled differently per kind. I want the same routing behaviour, written so the framing rule is stated once and is easy to follow.

Right now `InterpretFromZone` calls `ByteAt(datagram, 0) == 0` separately for the 0x04, 0x07 and 0x03 branches. The 0x07 and 0x03 branches also require `datagram.size() >= 2`, and the 0x04 branch does not. `kind` is already read through `ByteAt(datagram, 1)`, which probably yields 0 when the index is out of range. If so, a datagram shorter than two bytes can never match 0x07 or 0x03, and the size checks add nothing. I need to confirm what `ByteAt` returns past the end before I drop them. I'll compute the framing test once into a named `framed` flag. I'll also comment that connection-level packets are a zero byte followed by their kind, and that acknowledgements are deliberately not inspected. I prefer this to adding the size check to every branch, because that would leave the same noise and still suggest length matters per kind.

The order of the branches stays the same. Acks return silently, and logoff calls `ZoneLogoff` without sending an acknowledgement. Everything else gets `AcknowledgementFor` sent back first, and then 0x03 goes to `DispatchReliableMessage`. Tests should pin these cases: 00 04 is ignored with nothing sent, 00 07 logs off with no ack, and 00 03 acks then dispatches. Empty and one-byte datagrams should trigger neither logoff nor dispatch.